The motion-blur capture and radial-blur stages draw nothing yet, so blurred frames come out without the models. The blur needs each model slot drawn where its stage places it, with a given texture and no other state changes. That way the captures show the models without disturbing the frame's lighting, fog or tumble.

DrawModelSlot already draws a slot fully. It handles overlays and fading, skips draws while the slot is flown, moves the break-up tumble on in the last pass, and leaves fog, blending and lights 0 and 1 off. That is too much for a blur capture, which needs the mesh geometry only. Reusing DrawModelSlot would change lights and fog and could move the tumble twice in one frame. So I am writing a plain variant. It takes the same guard on the slot range and on a missing store. It loads identity on the modelview matrix, binds the caller's `skin` texture and applies the camera with CameraTime::Holds. Then it translates by the slot's position, turns with turnByRotationAndFlips, scales by 1 + 0.1 × scale on each axis, and calls DrawSlotMesh with Tumble::Holds.

The blur entry points take this as a callback, so the stage table wraps captureMotionBlur and setUpRadialBlur to pass it. The function needs a declaration in the header and `<cstdint>` for the `uint32_t` parameter. I still need to confirm that the scale and turn match DrawModelSlot exactly, so the blur lines up with the real draw. A test should check that a call with an out-of-range slot or no store draws nothing. It should also check that the tumble and camera state are the same before and after the call.